The Modbus error type is a flat record: one kind tag plus every field any kind might need, with a comment saying only some are meaningful per kind. Nothing stops code from reading the byte counts of a checksum error or the text of a mismatch. Unit mismatches also store their single-byte ids in 16-bit fields. I want each kind of error to carry exactly its own data and no other, so that reading the wrong field cannot compile or is caught at once. The kind should still be easy to query, and the existing factories should keep working.

Today `ModbusError` has a public `kind` member and seven payload fields side by side: `needed`, `got`, `text`, `function_code`, `exception`, `expected` and `received`. Only the fields named in each comment mean anything for a given kind. The factories are only declared here, so their bodies live elsewhere. Nothing ties a field to its kind. A caller can read `needed` on a `ChecksumMismatch`, or set `text` on an `Exception`, and get a plausible zero or an empty view. There is also a quiet width mismatch: `unit_mismatch` takes two `std::uint8_t` values and stores them in the shared 16-bit `expected` and `received`, because transaction ids need 16 bits.

I want a sum type. Each kind gets its own small struct, and the error holds a `std::variant` of them. The alternatives go in the same order as `ModbusErrorKind`, so `kind()` can be just `value.index()` cast to the enum, with no separate tag that could drift. `UnitMismatch` then gets `std::uint8_t` fields while `TransactionMismatch` keeps `std::uint16_t`. The exception payload becomes `Exception::code`. Each struct defaults `operator==`, so the variant compares too, which helps tests. I am not taking the class-hierarchy route, which would need heap allocation and virtual dispatch for what is a value type. I am also not exposing a bare `std::variant` as the error, because keeping a wrapper keeps `message()`, the factories and a named `kind()` in one place.

The wrapper gets a constrained, deliberately implicit constructor from any alternative. That lets the factories shrink to `return Incomplete{needed, got};` and lets callers return a struct where a `ModbusError` is expected. The constraint excludes `ModbusError` itself, so the template cannot hijack copy and move construction. The default constructor keeps today's behaviour: it yields an `InvalidFrame` with an empty text. Since the factories become inline, their out-of-line definitions elsewhere must be removed or they will clash. The header also needs `<variant>`, `<type_traits>` and `<utility>` if they are not already included.

Because `kind` changes from a data member to a function, every `err.kind` becomes `err.kind()`. Every direct field read, such as `err.needed` or `err.text`, must become `std::get<ModbusError::Incomplete>(err.value)`, `std::get_if`, or a visit. `err.exception` becomes the `Exception` alternative's `code`. `message()` should probably become a `std::visit` over the alternatives, with one overload per struct, so a new kind that is forgotten fails to compile. Code that formats unit mismatches must now handle 8-bit values. Printing a `std::uint8_t` through a stream or some formatters shows a character instead of a number, so those call sites need a check.

The main edge is ordering: if someone reorders the enum or the variant, `kind()` silently lies. I will add a `static_assert` per alternative, comparing `std::variant_alternative_t`'s index with the enum value, or at least assert that the variant size is eight, one past `UnitMismatch = 7`. The comment on `Exception` also notes that it and the two mismatch kinds only arise when judging responses, which the codec and framing never produce.

Tests should pin down several things. Each factory yields the expected `kind()` and holds the right alternative with the right fields. A default-constructed error is `InvalidFrame` with empty text. Copying an error preserves its alternative. `unit_mismatch(1, 2)` round-trips as bytes. `message()` text is unchanged for every kind.